The feature decoders (GetFeature01 through GetFeature11, 0B, 0C, 04 and the rest) currently read and write a loose JSON tree. They look up settings by string keys such as "read feature 01h", and they write each parameter as a JSON object under nvme/parameters. Because of this a parameter carries only its rendered text, and nothing checks the names used to reach settings. The decoders are moving to a typed in-memory document with typed sample settings, and each parameter will optionally carry a raw number. The feature tests need to follow that model. They should still check the same decoded values and the same command gating.

This test fixture builds a 4096-byte identify buffer with version 0x00010400 at offset 80. It loads settings with test::ReadSettings(true) into a Json::Value. Each GetFeatureXX call receives the drive, a Json::Value info, the CommandLog and the settings. The helpers Value and Has read info["nvme"]["parameters"][name]. Turning off the Feature 01h read is done by setting the string key "read feature 01h" to false. Resetting the document between cases assigns a fresh Json::Value, and one test seeds a sensor through AddParameter on info["nvme"]["parameters"].

The cause is on the decoder side. The functions now take an InfoDocument and typed SampleSettings in place of the JSON. The sibling log-page and identify tests are already being rewritten against InfoDocument, Parameters::Find and Has, and settings.features indexed by feature id. They also use a test::SampleSettings factory in place of test::ReadSettings. This file has to match those signatures or it will not compile. Keeping a Json::Value here and converting at the boundary is possible, and the identify test does keep one for its GetNvmeInfo path through test::DocumentJson. But the per-feature decoders write straight into the document, so asserting on the typed Parameters is more direct. It also stops tying these tests to the JSON layout.

I will make Value look up the Parameter through info.parameters.Find and return its value, or an empty string when the parameter is missing. That keeps the old behaviour of asString() on a missing key, so existing expectations like the "Disabled" and "70 C" checks read the same. Has becomes info.parameters.Has. I will add a NumberOf helper that returns number.Literal() only when number.present(), which matches the helper in the sibling fixtures. That way any numeric assertions here read the same way as theirs. The gate toggle becomes settings.features[0x01] = false. Feature ids are indexed numerically, so the hex suffix in the old string key maps directly. The reset becomes info = InfoDocument(), and the sensor seed passes info.parameters to AddParameter with a plain string value.

The size check on the notices test is the sensitive spot. It previously counted members of the JSON parameters object, and now it uses info.parameters.size(). That needs Parameters to report the number of records and to stay at exactly 2 when OAES has only bit 9 set. I also want Feature04 to keep reading the pre-seeded "Temperature Sensor 2" through the typed container, so that per-sensor thresholds still appear only for sensors that report.

The tests should pin down several things. Gated features issue no command, and drive.requests stays empty after disabling 01h through the feature index. Feature 02 with no answer still returns 1. The notices set follows OAES bits and the identify byte at offset 76. Threshold values still render as before. All of this has to hold while the record storage changes underneath.